Opening the pages folder judges only the last name of its path. A link earlier on the way to another owner's folder goes unnoticed, so "site" and "site/sub" can get different answers. A folder the run cannot list or write in is also accepted, and the run only fails later. Every spelling of one folder should get one answer, and an unusable folder should be refused up front.

Today open_folder_checked calls look_up once on the whole path. It requires a directory whose owner matches the owner of the name's entry, then opens the folder, describes it and compares the identity. Links in the middle of the path are followed without being judged. I want every step judged the way the last name is. So I'll declare a helper, folder_path_steps, that turns a path into its prefixes, one per name after the root, with "." dropped: "../a/./b/" gives "..", "../a" and "../a/./b". Each step is looked up and checked. The last step's identity is the one compared after the open. Canonicalising the path first would throw away exactly the link ownership I need, so I don't do that.

Edge cases: a trailing separator, a path with no steps such as "/" or "." (which then counts as the folder itself), and Windows roots like "C:" or "\\server\share", whose names are not steps. The separators come from a new path_separators on the system interface. After the open, a new check_folder_use refuses the folder with EACCES or EROFS. Fake systems used in tests need both methods. Tests should cover the step splitting, a link to another owner's folder in the middle of the path giving EACCES, and a read-only folder giving EROFS.